Name resolution in the resolver is IPv4-only. Forward lookups ask only for A records. Reverse lookups reject anything that is not a dotted IPv4 address. IPv6 lines in the hosts file are skipped, and "localhost" resolves to 127.0.0.1 alone. Callers that can connect over IPv6 never learn a name's IPv6 addresses and cannot reverse-resolve an IPv6 peer.

We want a forward lookup that returns both families, so a name with only AAAA records resolves. We want IPv6 reverse lookups, IPv6 hosts-file entries and ::1 for loopback names. Existing IPv4-only lookups must keep their current answers.

Right now `LookupForward` checks the hosts file first, then loopback names, then the cache. After that it either joins an in-flight query keyed by the lowercased name or sends an `ares_search` for class IN, type A. `OnAddressAnswer` collects addresses and a minimum TTL, turns an empty success into `ARES_ENODATA`, caches the result and completes every waiter. `LookupReverse` parses with `inet_aton` and checks `hosts_.NameOf`. Otherwise it calls `ares_gethostbyaddr` with `AF_INET`. Every result is a `std::vector<std::string>`, so there is nowhere to carry two families or a name separately.

The shape of the result is the real obstacle. I'll move the internals onto an `Answer` that holds `HostAddresses` (an ipv4 list and an ipv6 list) plus a reverse name. Pending entries become an internal `Done` callback. The public callbacks are adapted at the edges: `LookupForward` still hands back only IPv4 strings, and `LookupReverse` hands back a one-element vector holding the name. A new both-family lookup hands back the whole address set. One worry for `LookupForward` is a name that has only IPv6 addresses. It must report `wsa::kNoData`, not succeed with an empty list.

For the wire query I could issue a second `ares_search` for AAAA and merge the two answers. That means two callbacks, two statuses and two TTLs to reconcile. `ares_getaddrinfo` with `AF_UNSPEC` does this in one call, and `ARES_AI_NOSORT` keeps answer order, matching how the IPv4 path already behaves. The IPv4-only path stays on `ares_search`, so its answers don't change. Both completions funnel into one `Finished` function. It converts an empty success to `ENODATA`, stores the result in the cache and wakes the waiters. The in-flight key has to include the family, because an IPv4-only question and a both-family question are different questions. The cache records whether an entry was fetched with IPv6. A both-family entry can answer an IPv4 question, but an IPv4-only entry must not answer a both-family one.

There are several edge cases. A hosts-file name with only an IPv6 entry must not answer an IPv4-only question; that lookup falls through. A loopback name found in the hosts file without an IPv6 entry still gets ::1 on a both-family lookup. A numeric literal passed to the both-family lookup completes directly, and still asynchronously through `Complete`. In `OnAddrInfo` I must free `info` before the `ARES_EDESTRUCTION` early return. Nodes repeat across socket types, so I deduplicate addresses within each family. For reverse lookups, the address is parsed as either family. Its canonical text, probably what `Preferred(false)` gives for a single numeric address, keys the hosts lookup. The bytes from `inet_pton` drive `ares_gethostbyaddr` with the right family and length. `OnHostResult` then only serves reverse lookups and reads `h_name`.

Other code has to follow. The hosts file parser needs to accept IPv6 lines and keep the first address of each family per name. `LookupCache::Find` and `Store` need the family flag. The header needs the new types and the both-family entry point. The test fakes need IPv6 support as well: the SOCKS proxy must accept address type 4 and report an IPv6 bound end, and the fake SMTP server must listen on ::1.

Tests should pin down several things. An AAAA-only name gives no-data through the IPv4 lookup and an IPv6 address through the both-family lookup. Concurrent IPv4 and both-family lookups of one name each send their own query. A cached IPv4 answer does not satisfy a later both-family lookup. Loopback names return 127.0.0.1 and ::1. IPv6 hosts-file entries resolve forward and in reverse. An IPv6 literal reverse-resolves through `gethostbyaddr`.